A console control exists as a UI control, but the UI manager's default control library does not know about it. Layouts and code that rely on that library cannot create a console. It should be available out of the box, like the edit-text and FPS-label controls.

tUIManager::mCreateAndAddDefaultUIControlLibrary builds the default library by calling mRegisterObject for each built-in control type, such as tFPSLabel, tEditText and tRichText. It then inserts that library at the front of fControlLibraries so it takes priority over any other. The console control is not in that list, so anything that looks a control up through the libraries probably fails to find it. The fix is to include the console control's header alongside the other UserInterface headers and register the type with the other text controls. I'm putting it next to tEditText because it is a text-entry-style control. Making callers register it themselves in a separate library would break the "default library has all built-ins" pattern the code already follows.

I still need to check that the console control can be default-constructed in the way mRegisterObject expects, as the other registered types probably are. A test should create the default library and confirm a console control can be instantiated through it by its registered type name. It should also confirm the existing controls still resolve as before.